Every test that needs a logged-in application repeats the same setup. Each one builds a test site, a recording notifier, logs in as the test admin and creates the data modules, and each hand-copies the same members. The field selection test is one of them. It should get a ready logged-in site from one shared fixture. Its setup failures should also be reported with the site's error message, not a bare assertion.

Right now FieldSelectionTest::SetUp asserts site.ok(). It then builds an AppContext from site.settings(), a RecordingNotifier and checkLogin(...).value() with kTestAdmin and kTestPassword, and asserts createDataModules(). The test keeps TestSite, RecordingNotifier and a unique_ptr<AppContext> as its own members. When the site fails, the assertion prints no reason, and a failed login crashes inside value(). ProxCardTest, RecordServicesTest, CardHolderDataTest and MainWindowBrowsing copy this same block. So I'm moving it into a shared LoggedInSite helper that offers ok(), error(), connection(), context and notifier, and the fixtures will inherit from it as a protected base.

For this file, the class also derives from LoggedInSite. SetUp shrinks to asserting ok() and streaming error().toStdString(). system() goes through connection(ConnectionId::GlobalIDHR), and the three members and the old includes go. The default constructor is enough here, unlike the parameterised or demo-content fixtures. The existing caption test should still pass unchanged. The main risk is a name clash between the gtest base and the helper members, for example system() against anything in LoggedInSite, which still needs a look.